The click storm test's press-and-hold on the trick area is a target in the same list, drawn from the same random source, as every other event. That shifts the whole event sequence, so an old seed no longer replays the storm it used to. The hold also pumps the event loop while the button is down. Holds should come alongside the usual events without disturbing their order. And when a dialog traps the storm, the failure should say which dialogs are open and the game phase, so it can be diagnosed.

Right now the trick-area hold is pushed onto the end of `celok` as one more target. The main loop picks it when `r` falls in the band from 75 up to 80, and the final `else` branch can also land on it through `rng() % celok.size()`. The press point comes from the shared `rng`. So the hold does two things to the storm. It takes a slice of the draw that used to go to the uniform pick over all targets. And each time it runs, it consumes two extra numbers from `rng`. Every later choice moves, and a seed from a failure report reproduces a different sequence. That defeats the point of printing `mag` in every message.

My fix is to take the hold out of `celok` and make it a separate lambda, `tartas`, with its own generator `tartas_rng` seeded from `mag + 1`. After each ordinary event the loop asks `tartas_rng` whether to hold, one time in ten, and the hold's coordinates come from the same private generator. The main `rng` then sees exactly the draws it saw before the hold existed. `celok.size()` is back to what it was, so `fo_gomb` stays 37 and the uniform branch covers the same targets. Seeding from `mag + 1` keeps holds reproducible from the one printed seed. I could have kept the hold in `celok` and drawn its point from a second generator. But then choosing it would still cost a draw from `r` and change the band boundaries, which is the very shift I want to get rid of.

Because the hold no longer lives in `celok`, it no longer returns a value. That means it no longer counts toward `megtortent`. This is fine, since it is not supposed to change anything. Its own counters `tartasok` and `utes_mutatva` keep tracking it.

I also want to drop the three `processEvents` calls made while the button is held. With the event loop running mid-press, the table's timer can advance the game under a held mouse. It can probably even open a modal dialog before the release arrives. So the check compares the trick pictures against a `utolso_utes_nezet` that may have moved. A single check right after the press is what the claim really covers. The press changes nothing, and the pictures show the core's last trick until the release. The comment needs to say that and stop mentioning the timer. After the release, visibility must again match `f->a.nezet`, and that check stays.

For the trapped-dialog failure, printing only `w->windowTitle()` says little when dialogs are stacked. I'll walk `QApplication::topLevelWidgets()` and collect the titles of those that are visible and modal. I'll also print `f->a.fazis`. The order of top-level widgets is not guaranteed to be stacking order, so the "top one last" note is only a hope and worth checking. Closing every modal afterwards stays as it is.

As for testing, the storm itself is the test. What matters is that runs with a given seed pick the same non-hold targets whether or not holds happen. Holds should still fire often enough that `utes_mutatva` is nonzero over a run, and the press-unchanged expectation and the picture comparisons should keep holding.